When a numeric command-line option is given a negative value with too many digits to fit a 64-bit integer, the tool says it "must be an integer" instead of "must not be negative". Any minus sign followed only by digits should get the negative-value message, however long it is.

Today `ArgCursor::integer_within` tries `parse_cli_integer` with the real `max`. If that fails and the text is longer than one character and starts with '-', it parses the remainder again with the largest `std::uint64_t` as the limit, and reports "must not be negative" only if that succeeds. So the sign check depends on the digits fitting in 64 bits. A value like minus twenty-five nines gets "must be an integer", which misleads the user. Parsing a second time just to classify an error is also wasteful and ties the message to the parser's overflow rules.

I'll decide the case from the shape of the text instead. It is negative if it starts with '-' and the rest is non-empty and made up only of ASCII digits, checked with `is_ascii_digit` through `std::all_of`, which needs `<algorithm>`. I'll add a comment explaining why a negative number gets its own message. A lone "-", "--5", "-x" or "- 5" still falls through to "must be an integer". I also guard the substring for empty text. Tests should pin down the overflowing negative value and those refused forms.